Bulk inserts write each row positionally, with no column names, so every value lands by its position in the table. In a data file that an upgrade has changed, the added columns sit at the end, so the table's order can differ from what the program expects, and values can go into the wrong columns. Inserts should place each value into the column it is meant for, whatever order the table's columns have in the file.

Right now `insertText` builds "INSERT INTO t VALUES (?, ?), ..." from a column count, and `insertRows` takes that count from the first row's size. Nothing ties a value to a column name, so the statement depends on the file's physical column order. An upgraded file keeps the columns its steps added at the end, so that order can differ from a freshly made one. The single-row `insertInto` and `insertUnlessTaken` are moving to named columns too. These bulk helpers should follow for the same reason.

I'll have `insertText` take a `QStringList` of column names and emit "INSERT INTO t (a, b) VALUES ...", quoting each name the same way as the table. `insertRows` takes the names and uses `names.size()` as the column count. That makes the existing per-row length check compare each row against the named columns, not against the first row, so a short first row can no longer set the width. An upgraded file's declared order can't be trusted here, which rules out reading the order from it. The callers that bind values themselves (db::Statement, engine::Prepared) and the bulk callers all need to pass names, and they still need a look. A test should insert into an upgraded file and check that each value ends up under its own column. It should also check that a row of the wrong length is refused.